Clearing many disjunctly selected rows whose cells hold properties (colours and the like) is very slow. ClearSelection goes row by row, and each row's clear currently costs time proportional to the whole grid, so clearing 20,000 selected rows takes far longer than clearing the same cells at once with ClearNormalCells. It should cost about the same per cell either way, within a factor of 3. Shared properties objects must still be freed once, and only when no cell, shown or hidden, still holds them.

Today ClearPropRect gathers every properties object in the rectangle into a std::set, empties those cells, and then walks every stored column and every row to drop any object some other cell still holds. HeldElsewhere does the same full walk on every call. For a single big rectangle that is one extra pass, but the disjunct row selection clears one row at a time, so 20,000 rows means 20,000 walks over the whole grid. That is quadratic, and it is the cause.

Only an object that CopyRows or CopyCols put into several cells can be held by more than one cell. Every other object belongs to its own cell alone, so emptying that cell is enough to know it can be freed. I want to keep a record of the objects those two copy routines shared, and search the grid only for those. In ClearPropRect the unshared ones go straight into a vector and the shared ones into a set that still gets the full-grid check. If no shared object was met, the walk is skipped entirely. HeldElsewhere returns false at once for an unshared object. As a guard against a cell having been handed another cell's object, I sort the combined list and remove duplicates, so nothing is freed twice. The HeldForUndo and SharedInHiddenRows checks stay as the last filter before FreeObject.

This depends on the shared record being accurate. CopyRows and CopyCols have to add to it. Whether entries must be dropped when objects are freed, or when the grid is reset, still needs a look, because a stale entry only costs a scan, while a missing one would free an object still in use. A benchmark should compare clearing 20,000 selected rows with ClearNormalCells on the same fill. Tests should pin down that a copied object is freed once, and only after its last holder is cleared.